The companion's `list` command always prints every entry in the vault, so finding one entry means scrolling or piping through another tool. `list` should also take words and print only the entries that contain every one of them, ignoring case and accents. Passwords must not count toward a match. When nothing matches, it should print a plain "no matches" message in the user's language and still exit successfully.

Today `list` reads the master password and prints each entry as tab-separated name, user and address lines. Any words after `list` are not used to narrow that output. The window is getting search-as-you-type strings ("{} treffers", "Geen treffers"), and the CLI should behave the same way. So `list` with words keeps only the entries in which every word appears somewhere in the visible fields. Matching folds case and accents, so "cafe" finds "Café 🔑" and "EXAMPLE" finds both the bank and mail entries. Several words combine with AND: "cafe spaced" returns only the one entry. The password field must stay out of the match, otherwise the command would reveal which entries hold a given string. The test with "x" pins that down, because only a password contains it.

An empty result is not an error. It exits 0 with `cliNoMatch`, which is "No entries match." in English and "Geen items gevonden." in Dutch. The word-folding step also has to handle invalid UTF-8: a lone 0xFF byte should simply match nothing, not crash or fail. The tests in the export/import round-trip and the failure table pin down this output and these statuses.